Several test suites each carry their own way of capturing developer debug output and of switching the process to a decimal-comma locale. These copies differ slightly and repeat the localedef fallback. The colour tests should use one shared version that all test suites can rely on.

The colour test support header declares its own DebugCapture, which swaps the TavSys debug sink and appends text, and its own CommaLocale. CommaLocale saves the C LC_NUMERIC setting and the global C++ locale, installs a comma numpunct, and tries de_DE.UTF-8. If that locale is missing, it builds one with localedef in a temporary folder under LOCPATH. Elsewhere, the proof-colour test has another DebugCapture that appends a newline after each message, and the sink test repeats the C locale setup inline. I want one shared copy. So the colour header will drop its class definitions and the locale include, include "support/capture.h", and bring tavtest::CommaLocale and tavtest::DebugCapture into colourtest with using-declarations. Existing call sites then stay unchanged.

The implementations also have to leave the colour support source file. Its clocale, cstdlib and consumers includes go with them. One edge case needs care: the two DebugCapture copies join text differently, with and without a newline. The shared version has to settle on one form, and I should check the assertions in both suites against it. The sink test's number-formatting test should use CommaLocale inside a scope and skip when `active` is false. It should then pin down that snprintf really writes "1,5" inside the scope, that the sink's numbers still come out as "1.5 -0.25 ", and that filwrifmt still writes "2.25|7".